The `--max-input-memory` check under-counts what reading an image costs. Today it compares only the decoded float samples (width × height × channels × 4 bytes) against the limit. Reading also holds the file's bytes, the rows being decoded, and the byte RGBA copy the effect receives. An image that passes can still use far more memory than the user allowed. The check should count everything that is read and held, refuse the image from its header before allocating anything, and give that full figure in the error.

Right now the refusal message says "16 GiB decoded" for a 32768×32768 RGBA claim. That figure is just the raster of floats. The byte RGBA image handed to the effect adds 4 GiB. Decoding in strips adds 16 rows of floats, which is 8 MiB at that width. The builtin PNG reader also holds the whole file and two rows of width × 4 + 1 bytes. So the limit a user sets bounds only part of the peak. I want the estimate to be the sum. The caller passes in how many bytes per pixel it keeps besides the raster, because only the caller knows that (three in the unit test's case). I don't want to just scale the limit or check after allocating. Scaling would be wrong for other channel counts and paths, and checking late defeats refusing from the header.

The message changes from "N decoded" to "N to read and hold". For the tool test that gives "20.01 GiB", and for the demo plate it gives "10.06 MiB". The tests should pin the exact text and still show that nothing was allocated or rendered for a refused claim. At the boundary, an image needing exactly the limit is read and one byte less is refused. A file whose size alone exceeds the limit should be refused before it is read in, with its own "is a file of" wording. The other call sites of the reader probably need the extra held-bytes figure passed through too.